On software OpenGL renderers the game is slow because every sprite quad is drawn over its whole picture. Many pictures are mostly clear border, so texture reads and blending are spent on pixels that never change. Quads that lie entirely out of view are drawn all the same. Sprites should cost only for the parts of their pictures that actually show, and only when they are in view. The screen must look exactly as it does now, including when sprites are turned, mirrored or shrunk. Switching the picture behind an image should still draw correctly.

Today `UploadTexture` sends the whole surface to OpenGL as level 0. `UploadSmallerLevels` then copies the rows tightly with `TightPixels` and halves them repeatedly down to one pixel, using `HalfSize`. That function averages colours weighted by alpha, in doubles. Nothing is kept about where a picture is clear, so the drawing code has no choice but to cover the full quad. A software rasteriser pays for every fragment of that quad, and a fishie's picture is largely transparent margin.

I will do the work in two steps. At load time I crop each RGBA picture to the smallest box holding any texel with nonzero alpha, padded by `DRAWING_CROP_MARGIN`. Inside that crop I record which coarse cells could show at each mipmap level. The drawing code can then shrink quads to the shown part and skip quads that are out of view. Both of those need the new `Coverage` and `InView` on `WorldView`, plus `my_coverage` on `WorldTask`. The crop edges are snapped to multiples of `DRAWING_CROP_ALIGNMENT`, clamped to zero and to the surface size. This makes the first few halvings of the crop line up exactly with the same regions of the whole picture's levels, so sampling near the crop border reads the same texels it did before. I only crop when the kept area is under `DRAWING_CROP_WORTH` of the whole. Otherwise the picture stays full size with a zero offset, and the crop fields equal the width and height.

The alternative the code suggests is to keep uploading whole pictures and only tighten the quads and texture coordinates. That saves fragments but not texture memory or mipmap work. It also leaves the drawing code with no record of where each picture is clear. Cropping at upload gives both savings and puts the bookkeeping in one place.

Edge cases need care. RGB pictures have no alpha, so `ChooseCrop` leaves them whole and `MapCells` marks every block as shown. A wholly clear picture has an empty box, so I fall back to the full picture rather than a zero-sized texture. Crop widths need not be multiples of four, so I set `GL_UNPACK_ALIGNMENT` to 1 before the level-0 upload; `UploadSmallerLevels` still resets it to 4 at the end. For the cell map, I scan 8-texel blocks once and spread any shown block by a reach of `(2 << level) + 2` texels at each level. That covers the level's texel size plus the bilinear footprint. Cells are bits in a `std::uint32_t` per row, so `DRAWING_COVERAGE_CELLS` must fit in 32 columns. I also switch `HalfSize` to unsigned integers, rounding halves up as `(2*sum + sum3) / (2*sum3)`. The sums stay far below overflow, the rounding is exact, and the extra load-time work stays cheap.

`ReleaseImages` now also resets each coverage entry. On the drawing side, coverage should be trusted only when its recorded texture matches `TextureOf(image)`. Then any texture swapped in later is drawn whole. `LoadImages` stores what `UploadTexture` returns, now that it receives the texture name.

A test should check that a trimmed sprite looks the same as the whole picture drawn whole. Each case draws the sprite larger than its picture, so only level 0 is read. That render is compared against a reference texture uploaded straight from the picture file and swapped into `my_textures`. The cases should include a propeller that is turned and mirrored, a fish face that is actually cropped, and the hollow circle ring, whose middle is clear. The test requires enough shown pixels and no channel differing by more than 2.